Skill can only be set by editing the config; the options page has no way to pick Easy, Normal or Hard. Players want a Skill row on the options page that cycles with left, right and space, shows the current skill, and is saved with the other options.

Today menu_space takes the config as const, so the options page can only react to Apply, Back and Controls with space. Left and right already change settings through options_left and options_right. The skill row's stepping lives in the options code, next to fullscreen, display and mouse speed. Space on the skill row should also step it, because a player on a keyboard expects space to change a setting. So I call options_right(config, menu.cursor) for option_skill rather than writing a second way to step. That means menu_space has to take the config as non-const, and the declaration and its comment need the same change.

Stepping wraps round: Hard goes to Easy and Easy goes to Hard. A value outside the three plays as Normal and steps from there. A test should pin down that space on the Skill row moves Normal to Hard and Hard to Easy. It should also check that space on other rows still leaves the config alone.